The compiled evaluator's runner keeps its own copies of the standard operators' rules: its own comparison logic for the five comparisons, its own operand reading for them, and its own overflow and error checks on arithmetic results. That duplication can drift from what the operators themselves compute, so a compiled run could answer differently from plain evaluation. The runner should apply each operator's own rule, so both paths always agree. Separately, the program's reported heap size is taken from a freshly built program's list capacities. It should instead be the size of the copy that is actually kept.

The runner in this header keeps the results of the standard operators as numbers beside their texts. To do that it currently reimplements each operator. The Op enum has a separate value for each of opMore, opLess, opEqual, opMoreOrEqual and opLessOrEqual. CompareOperand reads a comparison's left or right operand in number mode through eval_operands::CompareLeft and CompareRight. The Compared template decides the truth for texts or numbers. Computed holds its own arithmetic. The operators' file has its own WriteNumber with NaN and infinity checks, and the runner side has a kDoubleOverflow constant. That means two copies of every rule, and any change to an operator's semantics must be made twice or the compiled path silently diverges.

I want the runner to ask the operators. For comparisons that means collapsing the five values into a single opCompare: StandardOf maps each comparison class to it, and the runner no longer cares which comparison a step is. ApplyComparison then takes the expression and the step. With those it can reach the operator and let it compare the numbers both operands carry, or else their texts. That is why CompareOperand and Compared go away. I considered keeping the per-comparison values and only sharing helpers, but the operator still knows best when an operand counts as a number or a text. Any shared helper would end up as another copy of that decision.

Arithmetic works the same way. Computed should be the class's own Compute rule rather than a private switch. The operators' side already reads both operands, computes and writes the result, through a Compute template that takes an operation. Presumably the rule itself now raises the invalid-operation and overflow errors, so the separate WriteNumber and the runner's overflow bound can go. I still need to check that each rule throws exactly what WriteNumber used to throw for NaN and infinity. For logic, Logic gains an optional number pointer. A result that carries a number can then be judged without reparsing its text, while integer texts stay true above 0 and string constants still go through their conversion. The header comment on NumberOf changes to say it serves as a logic operand's truth.

Bytes has a different problem. It summed capacities of Steps, Texts, Numbers and Memories, and HeapOf used a string's capacity. A build's working lists can be larger than what the kept copy holds, because CopyFrom lays the lists out at just their size. I'll define Bytes as the heap a copy would hold: list sizes, TextCount strings, and HeapOf based on the text's size against the in-place room. A program built and then measured should report the same number as the copy that is actually stored. That keeps the bound of kept compiled texts honest.

Edge cases I need to watch come mostly from comparisons. An empty right operand counts as 0, and a string constant on the right is allowed. A non-float left operand should still give "Invalid type cast." A result carrying a number has to compare the same as its written text would. For Logic with a carried number, a float that does not convert to a boolean must still report the logic typecast error.

Tests should pin down several things. Compiled and plain evaluation should agree on all five comparisons with number, text, empty and string-constant operands, and on overflow and invalid arithmetic. Truth of float results should match too. The tests that use the compiled-text store now include evalcompiled.h and expect texts to be kept at their first evaluation. They should still check that Bytes stays within TEvalCompiledTexts::kMaxBytes, that some texts are kept, and that not all 2000 of them are.